The status bar on the connection tab sizes its two panels with fixed minimum widths, so the database panel asks for a very wide minimum and stretches the window or crowds the bar. The server panel should stay 200 pixels wide and the database panel should fill whatever space remains.

Right now the loop over {200, 1200} makes two QLabel panels in StatusBar1. Each gets setMinimumWidth from that list and is added with addWidget's default stretch. The second panel, which probably shows the database, demands at least 1200 pixels. That probably forces the tab, and so the form, to be very wide, and it never adapts to the real window size. Minimum widths are the wrong tool here. What I want is one fixed panel and one flexible panel.

I'll loop over a stretch factor of 0 and 1 instead of widths. The first panel gets setFixedWidth(200) and stretch 0. The second has no width constraint and gets stretch 1, so it takes the rest of the bar. PaineisStatus keeps the same order, so code that indexes it by position should still work, though that is worth a check. A test should confirm that the first panel stays at 200 pixels when the window is resized and that the second panel grows and shrinks with the window.